When a user types answers ahead of the wizard, for example the whole sequence "20n51nk" at once, the keys meant for later questions are lost or taken by the wrong question. Each key should stay in the terminal and be taken, in order, by its own question, so typed-ahead input gives the same run as typing slowly.

The wizard switches the terminal into a key-reading mode for each question and gives the original modes back between reads. Keys typed before a question is on the screen are probably being dropped in that step. That would happen if restoring the modes flushes pending input, for example by setting attributes with a flush option, or if one read takes more bytes than the question needs and throws the rest away. I still need to check the read and restore code to see which it is. The fix is to restore modes without discarding queued input, and to read only what each question consumes. Clearing input on every question is not the way to go, because it is exactly what loses the typed-ahead keys.

The test should start the wizard in a pty and wait until kRegion is displayed and the terminal is in key mode. Then it types "20n51nk" in one write with TypeNow. It should expect exit code 0 and a transcript identical to the constant-run flow: kClear, kWelcome, Shown(kConstantRun), then kFarewell. That pins down that every buffered key reached the right question.